The ChildOutput enumerators are named in plain lowercase (inherit, null_device), which breaks the project's naming convention for constants. Callers could also silently drop the result of the process helpers. Rename the enumerators to the convention and have the compiler flag discarded results, so usage stays consistent and checked.

In this file, redirect returns early when the output is ChildOutput::inherit. Otherwise it opens /dev/null on descriptors 0 and 1, and the chain of adds probably goes on to descriptor 2. run_and_wait then passes output == ChildOutput::null_device to inherit_standard_only as standard_set, so it knows all three standard descriptors are already set. The enum is declared in the header as { inherit, null_device }. Renaming it there to kInherit and kNullDevice means both comparisons here have to follow. The behaviour stays identical: same early return, same standard_set value.

I am marking run_and_wait and inherit_standard_only [[nodiscard]] in their headers at the same time. The one caller that deliberately threw away the result with (void) goes away when the opener launch moves behind its own helper. I still need to grep for any other users of the old enumerator names or ignored results. A build with warnings as errors is the real check here. Existing tests that spawn a child with each mode should still pass unchanged.